When the main window comes up, nothing records which of its menus are actually shown to the user, so it is hard to diagnose reports about missing or unexpected menu entries. The menus the window shows should be logged at startup so that this information is available.

ProgramRun::createWindows builds the VoiceRouting, creates the MainWindow with no parent, stores it in g_globalState->mainWindow, and then wires connectionChanged to the routing. Nothing at that point reports which menus the window presents. I want a small helper in a new header next to the other main-window UI code, ui/main/MenuLog.h, that takes the MainWindow by reference. I'll call it right after the window is published to global state and before the signal wiring. A separate helper keeps the logging apart from the MainWindow constructor, which stays as it is.

The helper and its implementation still need to be written, and the build files need the new source. Menus that are created or changed later, after this call, probably won't be covered. That needs a look if runtime changes matter. A test should check that the helper walks a constructed window and logs each visible menu once, and that it skips hidden ones.